Copying a folder tree onto a destination does more work than it needs. For every file it first checks whether something already sits at the target, and for every folder whether a real folder is already there, even deep inside folders that this same copy has just created and that must therefore be empty. On large trees these lookups add up. Copies should skip them where nothing can be in the way, while still replacing whatever occupies a target in folders that existed before, and still never following a link.

Today `walk` goes through the source with `recursive_directory_iterator` and builds the list of `Item`s. For each source folder it asks `platform::isRealDirectory(target)`; when that is false it removes the entry and calls `createDirectories`. Later, `copyOne` asks `platform::entryExists` for every file target and removes what it finds before `copyItem`. That is needed where the destination already held something, but once a folder has been made by this walk, every lookup below it is wasted. The cost is probably largest when copying into an empty destination, which is the common case.

I want the walk to remember which source folders had their targets made, keyed by the native path. Then the parent of each entry tells me whether its target folder is new. Each `Item` carries an `inNewFolder` flag so `copyOne` can skip the existence check. For subfolders of a new folder I call plain `::mkdir` instead of the check-remove-create sequence. If anything has taken that place in the meantime, including a link, it fails with errno and I raise a `PlatformError`; I do not silently remove it. Folders made the old way go into the set too, so their contents benefit. The destination's direct children keep the full checks, because their parent is the source root, which never goes into the set.

One gap to look at is the time between the walk and the workers copying files. A file target in a new folder could appear then, so how `copyItem` treats an existing target needs a look. Tests should cover copying into an empty destination, including nested folders. They should also cover copying over an existing destination where a file sits in place of a folder and a folder holds a stale file, to check that those are still replaced.